The decimal writer behind the numeric fields in our formatted output is slower than it should be. It first emits the zero padding one digit at a time, then hands the number to a general-purpose conversion routine. Those fields are written for every formatted line, so this shows up on a hot path. The output must not change, including zero-filling to the requested width, but the conversion should be cheaper and should no longer depend on <charconv>.

Today `put_unsigned` walks powers of ten up to `width`, writing a '0' for each one that `value` stays under. Then it calls `std::to_chars` into a 24-byte window to produce the digits. That is two passes, plus a general conversion call for what are mostly small, fixed-width numbers. I want a single pass that writes digits straight into their final positions. So I count the digits first, capping the count at 20 because an unsigned long cannot exceed 20 decimal digits. The end pointer is out plus the larger of that count and `width`. From there I fill backwards two digits per division by 100, using a constexpr "00".."99" pair table. A lone final digit gets handled separately, and whatever is left between `out` and the digits becomes leading zeros. This avoids a temporary buffer and a reverse copy. With <charconv> no longer used here, its include can go. I should still check whether the signed variant relies on it indirectly.

The edge cases are value 0 (one digit, '0'), exact powers of ten and 99/100 boundaries, width zero or smaller than the digit count (no padding, no truncation), and ULONG_MAX. A test should compare against snprintf with "%0*lu" across those values and several widths. It should also check the returned end pointer.